In the WMO tab's group editor, the operator can type text that is not a single group into the edit box. This includes a blank between two groups, an end-of-part "=", or both. The editor accepts it at OK and writes it into the message, which corrupts the group structure. OK should refuse such text with a message that quotes what was typed and names the problem: a blank, an "=", or both. The editor should stay open with the text as typed so the operator can correct it. Blanks around a single group should simply be trimmed.

Today the Modify and Insert Before commands on the WMO page open the text editor dialog. Whatever is in the line edit at OK goes straight into the message, and the existing test only checks that OK with a text changes the message. Nothing looks at whether the text is one group. So "14510 22222=" becomes what looks like two groups and an end of part inside a single cell, and the message lines then carry "22222=" or "14510=" where they should not. A group is a run of characters without blanks, and "=" marks the end of a part, so neither belongs inside one group's text.

The check belongs at OK inside the editor flow, before anything reaches the document. I want to reject rather than silently repair, because splitting "14510 22222=" into groups would be guessing at the operator's intent. Surrounding white space is the exception. "  14511 " is plainly one group with stray blanks, so I trim it and take it. I check after trimming, so only inner blanks and any "=" count. A lone "=" is refused too. When text is refused, the dialog must not close. The operator sees a message box, dismisses it, and is back in the editor with the typed text untouched, so a one-character fix does not mean retyping.

The refusal text should start with the typed text in quotes followed by "is not one group", then give the reason. For "=" alone the reason reads "it holds \"=\"". For a blank alone it reads "it holds a blank.". When both occur, it mentions "a blank and \"=\"". The box must come up exactly once per refused OK. Modify and Insert Before share the editor, so the validation should live where both paths pass through it. Otherwise one command would be left open. The modified-groups label and the group count must only move when a group is actually taken.

The test runs a table of cases through both commands. Each case clicks the cell holding "99013 ", opens the editor, clears it, and types the case text. For refused cases it answers the message box and records its label text, checks the editor is still visible with the typed text kept, then corrects the text to "14511" and presses OK again. At the end, every case must show "14511 " in the cell and "modified groups:1". The group count must be unchanged for Modify and one higher for Insert Before. No message line may contain "22222=", "14510=" or "  14511", which proves that only the corrected or trimmed group reached the message.

Some edge cases need care. The message box must be scripted before OK is clicked, because it is modal inside the editor's own modal loop. The trimmed case must produce no box at all. Dialog scripting is disabled around each case and the application is reset between cases, so one case's state cannot affect the next.